Comparing two scan logs treats a read error as if the file simply ended. When either log is read short, the comparison still reports success. The lines it never saw count as missing, so files that still exist get listed as removed, and files that are new may go unlisted. Because callers replace the old scan once the comparison answers true, the damage carries into every later comparison. A log that cannot be read to its end should make the comparison answer false. Additions found before the failure may stay written, but no removal should be written from a log read only in part.

Today `AppendChanges` returns nothing, and both public entry points answer from other checks. `CompareScanLogs` returns true once the files open. `AppendScanLogChanges` returns whatever `FlushToDisk` says. Reading happens in three places, and none of them checks the stream's error flag. These are the `LogReader` loop over the current log when there is no previous one, the indexed path where `IndexedLog::Load` reads the previous log and a `LogReader` streams the current one, and the fallback `AppendMissingByRereading`, which uses fgets and `ReferenceHolds`. The reader stops on a read error exactly as it stops at end of file, and only `ferror` tells the two apart. I will also update the reader's header comment to say so, since it currently reads "Nothing fails beyond a short read".

The risk is lopsided. An addition written before a failure is still true, because the line really is in the new log. A removal is only true if the whole new log has been read. So the rule is: check `ferror` on whatever was just read before anything that depends on its being complete, and return false.

On the indexed path, I check `ferror(previous)` right after `Load`, before the fallback and before streaming. A short previous log would turn lines into false additions. That means returning false before the current log is streamed at all. After the current-log loop I check `ferror(current)` before `ForEachUnmatched` writes any removals. In the no-previous branch I return `!ferror(current)`.

In the rereading fallback the same idea applies per line. `ReferenceHolds` rereads the whole reference for each source line. If that reread failed, "not held" means nothing, so I check `ferror(reference)` before writing the entry and return false. After the loop I return `!ferror(source)`. `AppendMissingByRereading` becomes bool, and the removal pass runs only if the addition pass succeeded. Each `ReferenceHolds` presumably rewinds the reference. Whether a rewind clears the error flag, and so whether a stale error from an earlier line could leak in or be wiped out, still needs a look. Stopping at the first error makes this moot for correctness here.

I considered buffering the output and writing nothing on failure. That costs memory the fallback deliberately avoids, and the headers already promise that some entries may be on disk after an error. Callers must not replace the scan on false anyway.

Elsewhere, `CompareScanLogs` returns `AppendChanges`'s result. `AppendScanLogChanges` returns false before flushing when the result is false. The header comments for both must say that false also means a log could not be read whole, and that additions may be written but removals only after the new log was read whole. `CarryUnlistedLines` has the same flaw: a short read of the old scan drops lines, so it should return `!ferror` on that stream.

Tests should inject a read error partway through each log on each path: indexed, index refused (`g_indexRefused`), and no previous log. Each case should expect false. With the error in the current log, no "-" entry should be written. With the error in the previous log, nothing should be written on the indexed path. The untouched cases should still produce the same change list and answer true.